Several GUI test suites each keep their own copy of the code that captures the message boxes a window shows. That copy is a small record of kind, text and whether the window was visible, plus a dialog hook installed in init. The copies have drifted: the field names differ, and one suite only keeps the texts. Failure messages are also built by hand in each suite. The boxes should be recorded the same way everywhere, so that assertions read alike and a fix lands once. The form test's probe must also keep building from its layout now that forms are built from their stored layout differently.

Right now the form test defines its own Shown struct with kind, text and formVisible. In init it clears a QList of these and installs a plat::setDialogHook lambda that records the text and whether current_ is visible. The Plovex and window tests do almost the same thing but call the field windowVisible, and the date picker test keeps only a QStringList. The window test also has an errors() helper that joins the texts with " | ".

I am moving all of this into a shared testsupport::ShownBoxes in shown.h. The helper is built with an optional predicate that answers "is the window visible", and each suite with a window passes its own lambda: current_ here, w_ in the others. It has restart() to clear the list and reinstall the hook, and texts() to give the joined failure message. In this file I drop the local struct and the inline hook, call shown_.restart() in init, and rename formVisible to windowVisible so the assertions match the other suites. The date picker test has no window to check, so it constructs the helper without a predicate. Since the predicate is evaluated as each box is shown, a box raised during Create still records false for visibility.

Separately, TForm's constructor now seems to expect a resolved layout rather than a raw resource path, so Probe wraps its temporary .ui path in platgui::layoutFile. I still need to check that layoutFile accepts a plain file path. The existing test that an error from Create is shown before the window appears should keep passing with only formVisible renamed to windowVisible, and it is what confirms the shared hook captures kind, text and visibility the way the local one did.